Our acronym casing is inconsistent: names like UMP and MIDI are written in all caps, but the UTF-8 decoding helpers and the JSON writer use mixed case (Utf8, Json). We want one convention across the codebase so identifiers read predictably and are easier to find.

The terminal-safe text routine, appendTerminalSafe, includes the UTF-8 decoding header and, on each non-plain byte, asks nextUtf8Sequence for the next sequence. It then escapes the sequence's bytes if it is invalid. Nothing in its behaviour needs to change. Only the spelling does. The header is being renamed to UTF8Decoding.hpp, and its type and function become UTF8Sequence and nextUTF8Sequence. Other names such as UMPMessageType and MIDIMessage already capitalise acronyms fully, so I follow that convention rather than lowering them to Ump or Midi.

Since this is a rename, every caller has to move at once or the build breaks. That covers the JSON writer (appendJSONString, JSONWriter), the flex-data text rows that use decodeUTF8Replacing, and the fuzz target that checks isValidUTF8. Other users of the old header or names still need a search, especially on case-sensitive filesystems where a stale include fails outright. Existing tests should pass unchanged. The fuzz invariants on valid UTF-8 output keep checking that descriptions, row labels and speech text stay valid UTF-8.